Opening the house list is slower than it needs to be. Before the operator sees any rows, the form reads the full list of client names and the full list of room codes that feed the two quick-search drop-downs. Many operators open the list and never type in those boxes. The opening should not wait for that data. The names and codes should be read only when the operator first types in either search box. If that read fails, the failure should appear in the usual error box rather than slipping past silently.

Right now FormShow calls GetNameList and GetHouseCodeList after setting the unit-price captions. It copies the results into SourceList and SourceList_fh, and only then applies the grid layout and runs btnAllClick. So every opening pays for two full list reads just to prime the drop-downs. Edit1Change and Edit3Change only filter SourceList_fh and SourceList by the box text, and that happens only when the operator actually types.

I'll move the two reads into a small loader, LoadSearchLists, guarded by a private searchListsLoaded_ flag so it runs once per form. Edit1Change and Edit3Change each call it before filtering, so the first keystroke in either box fills both lists. I considered loading each list only for its own box. But the two reads were always paired, and one flag is simpler, so I'll keep them together. The null checks stay as they are: an empty result still gives an empty QStringList and marks the lists loaded. The flag is set only after both reads finish, so a read that throws leaves it false and the next keystroke tries again. That failure now starts in a keystroke handler, not inside FormShow's wrapper. So I'll route the textEdited connections for Edit1 and Edit3 through guarded, the same way the buttons are wired, and the error box shows the failure. I'll also add a comment saying so. SourceList and SourceList_fh stay public, so anything else that reads them directly probably needs a look, because they are now empty until the first keystroke.

For tests, opening the form should no longer read the name or code lists. The first edit in either box should fill both lists exactly once, and later edits should not read again. A failed read should surface through guarded and be retried on the next keystroke. The opening benchmarks that pair each run with a direct read should show the cheaper opening.